Nothing in the helper tests checks that user-visible texts are looked up in the resource registry at the moment they are needed. A default view style, for instance, gets its schema name from a string resource. I want coverage showing that an unregistered id gives an empty text, and that a registered one is returned both directly and through a freshly built view style.

The helper test suite already covers text conversions such as Search, but nothing exercises the path from a string id to its text. Marvolt::Tl resolves ids against CResourceRegistry, and SStylWidokow probably fills schema_name from one of those ids when it is constructed. If either one cached a value or read from another source, a missing or late-registered resource would go unnoticed. I will pin this down with a test in the Pomocnicze group that uses id 40494. It first expects Tl(40494) and a new SStylWidokow().schema_name to be empty. It then registers "Default" under that id with AddString and expects both to return it. I build a new SStylWidokow after registering, because the name is presumably read at construction, so an instance built earlier would keep the empty value.

The registry is a process-wide singleton, so this test changes global state. It must call Clear at the end so that later tests in the same binary do not see the registered string. The empty-before check also assumes that no earlier test leaves 40494 registered, which is one more reason to clear. The file needs the registry and view-style headers.